Today the checker confirms that each document exists in the search node by sending one HEAD request per document. On large collections that means a great many round trips, which makes runs slow and puts extra load on the node. Operators want an optional batched mode that checks many documents per request, and they want to choose how many go in each batch. Bad values should fail at startup with a clear message. The current per-document behaviour stays the default.

Settings are read from the environment or a config file through the kFields table, and then validated in LoadSettings. MaxRequests already works this way. It is a string field that is checked for digits and turned into RequestLimit. I'll follow the same pattern. CheckMode defaults to "head" and must be "head" or "mget", and it sets a BatchedChecks bool. MgetBatchSize stays a string, so empty means the default BatchSize of 100. I parse it only when it is set, and it must be digits only, at most 5 characters, and within 1 to 10000. The length cap keeps stoul from overflowing. Zero and 20000 must fail with "must be a number from 1 to 10000". In applyFile, an integer in the config file is only accepted for MaxRequests right now, so MgetBatchSize needs to be added there too. The help text should list both variables. The checking code then has to use BatchedChecks and BatchSize, and that code path probably still needs a look.

In the settings test I'll pin down that the default is not batched. Setting "mget" with size "500" should give BatchedChecks true and BatchSize 500. The error cases are "bulk" for the mode, and "0" and "20000" for the size. Each should be checked against the message prefix, the same way the existing table does it.